The full-screen screen saver sometimes closes the moment it starts. It records the mouse's starting place when the window opens, but that reading can be stale, so the first real mouse position seems like a move. The saver should stay up until the mouse actually moves.

At present windowCreateSaver sets haveStart from GetCursorPos right before openSaverWindow puts the topmost popup over the virtual screen. The system may still report where the mouse was when it last crossed one of its windows, not where it is now. When the window appears under the pointer it gets a WM_MOUSEMOVE with the true position. That differs from the stale start, so the saver takes it as movement and quits. I would rather not add a distance threshold or a delay, because either one only hides a wrong baseline.

So I set haveStart to false and let the first WM_MOUSEMOVE supply mouseStart. The message handler probably already fills mouseStart when haveStart is false, but I still need to check that it does, and that nothing else reads mouseStart before then. A test would check that a first mouse move at any position does not close the saver, and that a later move does.